The main frame and the login screen each read the edition switches (minimal dialer, keypad, call formatting, technical details, local call history, reverse mute) from global settings on their own. The TECH_DETAILS default rule, for example, is copied in two places. These switches should come from one shared source. That way every window agrees and future edits happen in one place.

Today the main frame's constructor fills a set of separate booleans (m_minimal, m_keypad, m_format_call, m_hide_call_buttons, m_history, m_tech_details) through spGlobalSettings::Is and Get. Small helpers like ReverseMute and LocalHistoryButton ask the settings again every time they run. The login screen repeats the TECH_DETAILS parsing: empty or anything other than "false" in any case counts as on. Since global settings can already hand out a profile, I store one spEditionProfile member, m_profile, in the frame and read every switch from it, including IsTextBoxMode. I don't keep the booleans as a cache next to the profile, because that would leave two copies that could drift apart.

In this call-status file, the uses of m_minimal in OnCallStatus and of m_tech_details in PostTerminationMessage move to m_profile.minimal and m_profile.tech_details. The test seam has to follow the same renames. A test should confirm that an empty TECH_DETAILS still turns details on, and that "FALSE" in any case turns them off.